The main window lacks two things. The HTML editor has no way to insert an image: there is no "Image File" command in the editor's toolbar and no Ctrl+Shift+I shortcut that opens the insert-image dialog for the page being edited. The tool pages on the left also have no file browser, so after opening a project you cannot browse its source folder and open a file from there. Both are wanted: image insertion, so pages can reference pictures without typing tags by hand, and a browser tab that opens a chosen file as a document.

Today the main page builds its tool tabs in pcTools: the project tree plus library pages for templates and snippets, each added through addLibraryPage. ConnectCommands wires each window command to its handler, usually through onTrigger and Guarded. The HTML editor frame already has the dialog for images and, with the companion work, an actInsertImageExecute method. It refuses unsaved documents, because relative linking needs a file name. The window-level actInsertImage action exists in the command table with Ctrl+Shift+I. What is missing here is the glue: nothing routes that action to the active editor, and the file browser widget is never created.

For the image command I connect actInsertImage's triggered signal to a Guarded lambda. The lambda qobject_casts pcMDI->ActiveFrame() to TframeHTMLEditor and calls actInsertImageExecute only when the cast succeeds. I don't use onTrigger with a TDocumentTabs member, as the edit commands do, because this command belongs to one frame type. Putting a dispatcher in TDocumentTabs would add HTML-specific knowledge there. When the active frame is not an HTML editor, or there is none, the command quietly does nothing. The unsaved-file case is left to the frame's own message.

For the browser I construct a TFileBrowser over the session and add it to pcTools with only a folder-open icon and a "File Browser" tooltip, since the tab has no text label. Its OpenFileRequested signal connects to OpenDocument through Guarded, so a failure is reported rather than escaping. tsBrowser has to be declared in the window header. The project loader also has to tell it to show the source root after FSession->Load. Both headers need including here.

A test should open a saved HTML page, check that the editor's btnInsertImage carries the window's actInsertImage, and press Ctrl+Shift+I in the editor. It should check that the dialog appears for that page's file name, and that accepting it replaces the selection with the img element. Checking the exact text should pin down both the routing and the insertion point.